When a profile is saved, a value label's text goes to the file from the string stored with the label (CMODL). That stored text can be stale. After a label is dragged, or the model changes under it, the saved file can say something different from what the label shows on screen. Saved labels should carry exactly the text the label shows now, read from the model where the label points.

Right now writeLabels takes only the LabelSet. It clamps NLAB to between 0 and kLabelLimit, returns if there are no labels, and otherwise writes each CMODL entry as the label's text before the XCLAB, YCLAB and WDLAB value arrays. Drawing no longer uses the stored string. DRAWLABELS asks model::labelText for each label, using the polygon model and the unit. So the file is the last place that still trusts CMODL, and that field can hold text from before a drag. The explorer test that planted "planted" text in CMODL can no longer reach the screen, which shows how little that field can be relied on.

I change writeLabels to take the whole ProfileLine, since the text needs the model and the unit, not just the labels. For each label I call model::labelText(p, i). That overload is 1-based, so the loop runs from 1 to n instead of 0 to n-1. The clamp and the early return when n is less than 1 stay as they are. writeProfileBlock passes the profile in. I could instead refresh CMODL before saving, but that mutates state on a write and keeps two sources of truth. A test should save a profile with a dragged value label, read it back, and expect the text from the new arrow position, not the old text.